Loading a large log folder and working out where each line falls in time both run on one thread. The first read of many megabytes of mapped pages and the keying of every line dominate the time, so they leave most cores idle. I want this work spread over a few threads when there is a lot of it. The lines and their order must stay the same, errors must still reach the caller, and it must still work where no extra thread can be had.

This header now offers only `Work`: one job on one thread of its own while the owner goes on, with the result taken later. If no thread can be had, the job runs at once. That suits a single job, but not many small like jobs. One `Work` per file or per stretch of lines would start a thread for each. So I am adding a helper that hands out indices below `count` from an atomic counter to this thread and up to `helpers` more. It keeps to std::thread for the reason the header already gives: the standard futures add start-up work to every run.

The thread count is capped at `hardware_concurrency() - 1`, taking a reported 0 as 1, and at `count - 1`. When `count` is 0 or 1, no thread is started and the caller runs everything itself. If starting a thread throws `std::system_error`, I stop adding threads and go on with the ones I have. Calls that throw must not let the exception leave a thread. Each thread catches it, keeps the first error under a mutex, and pushes the counter to `count` so the others stop taking indices. After every thread is joined, that error is rethrown to the caller.

Callers must write only to their own slots. In the loading code that means one line vector per file, joined in file order afterwards. In `LineKeys` the `std::vector<bool>` packs bits, so it gives way to a byte per line. Both callers add helpers only above a size threshold. A test should check that every index is visited exactly once, that `helpers` of 0 runs everything on the caller, that `count` of 0 makes no call, and that a throwing call's exception reaches the caller after all threads are joined.